Prepare at pauses (by silence or near a length) can now be pressed while the exact peaks are still being computed after a file opens, and it would then work from preview values. It should wait for the exact peaks. A near-pauses length or tolerance that cannot be used should still be reported at once, not only after the wait.

Today PrepareAtPausesNear parses the length text and tolerance with ParseNearPausesText and then runs CheckPartLength, all inside the anonymous namespace, before it calls PrepareNearPauses. The document is going to hold a Prepare for pauses until the peak table is exact, but for near pauses it first needs the same validation message without touching the cut lines. If I copied the parse-and-check sequence into the document layer, the two copies could drift apart and show different messages for the same input.

So I move that sequence into a local CheckNearPauses helper that fills a NearPausesLength. PrepareAtPausesNear keeps using it, so it behaves as before. A public CheckNearPausesInput wraps the helper, discards the parsed length and returns only the message, with "" meaning the input can be used. It must not change state, which is why it takes a const ProgramState. The test should check that an unusable length such as "9:00:00" gives a non-empty message right away while the peaks are still a preview. It should also check that a valid pauses request is held with waiting set, that equal parts still act at once, and that FinishPeaks then runs the held Prepare.